Decoding a tiny, malformed PNG can make the process briefly use gigabytes of memory. A chunk header may claim a length far beyond what the file holds. The fuzzer found one such file: an sPLT chunk claiming about 1.5 GB with 40 bytes left. A tEXt chunk claiming 2 GB in a 44-byte file does the same. Such files should be refused with a clear error that names the chunk type, the claimed length and the bytes actually left. Nothing large should be allocated first. Compressed chunks such as ICC profiles and text should also be capped by what the file could plausibly expand to.

Today `readFromMemory` only checks that each read libpng asks for fits in the remaining bytes. If it doesn't, it raises "Truncated PNG data". The only size guard on the decoded data is after the header, where `sourceRow * height / 1100 > n` refuses a pixel claim the file couldn't hold. Nothing looks at the length field of ancillary chunks. libpng reads a chunk's 8-byte header before it allocates anything for the chunk. It may then allocate the claimed length, because a length above its own limit only produces a benign error. So a chunk header claiming hundreds of megabytes is honoured before the short read is ever noticed.

I want to check each claimed length at the moment libpng first reads into that chunk. I'll keep a cursor in `PNGReadState`, `nextChunk`, that starts just past the 8-byte signature. On every read covering [pos, pos+length), I walk every chunk header that starts before the end of that range. For each one I compare its big-endian length with the bytes remaining after its header, then advance by header, length and 4-byte CRC. Because the read of a header always starts at or before that header, the check fires before libpng sees the length.

I prefer this to scanning all chunks up front in `decodePNG`. The scan would also judge bytes libpng never reaches, probably including trailing data after IEND, and would refuse files that decode fine today. The cursor also avoids parsing every chunk twice. I'll use `uint64` for the cursor and the lengths, so that a claimed length near 2^32 plus the header and CRC can't wrap.

The error message should name the chunk when its type is four ASCII letters, as in "The sPLT chunk claims 1560281094 bytes, but only 40 follow its header". When the type bytes aren't letters I'll print "A chunk claims ..." rather than copying arbitrary bytes into the text. If the header itself is cut short, the loop stops when fewer than 8 bytes remain. The existing read check then reports the truncation as before, so the cut-file cases in the current malformed-PNG test that end inside the signature or a chunk header keep their behaviour.

A second path doesn't depend on the chunk's stored length. For an ICC profile, libpng allocates at the size the profile claims inside its compressed data, and text chunks decompress too. I'll lower libpng's chunk allocation limit with `png_set_chunk_malloc_max`, using the smaller of its current limit and n times the deflate expansion bound. Over the limit, libpng warns and skips the chunk, as it does with its own limit. The 1100 factor is now used twice, so it becomes a named constant (`MAX_DEFLATE_EXPANSION`), and the pixel check uses it too. That needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

The tests should feed the fuzzer's sPLT file and a tEXt file claiming 2147483647 bytes with 3 following. They should assert the exact message and that peak resident memory grows by less than about 2 MB during the decode. Chunks built by hand after IHDR, claiming a length with three bytes following, cover the same path for other types. Compressed chunks assembled with a CRC helper and zlib should show the ICC and text cap. The test helpers need chunk building, insertion after IHDR and zlib compression.